Every command that runs a render, movie, measurement or zoom sets up its own Ctrl-C/SIGTERM handling and its own log routing by hand, then undoes both by hand. When a call throws and skips the undo, the handlers stay installed, and the log can keep feeding a sink that holds references to local state that no longer exists. Each command should restore signals and logging on every way out, including early returns and exceptions. Separately, dumping the per-pass cell choices should no longer need a copy of the entire stage interface just to look at one stage.

Right now `ExecuteInterruptibly` and `RunWindowRender` each fill a `struct sigaction`, install it for SIGINT and SIGTERM, and later put back the two saved handlers. The movie, measure and zoom commands repeat the same pattern. Logging works the same way: `RouteLog` installs a global sink that captures `errors` by reference, and every exit then has to call `SetLogSink({})`. `RunWindowRender` already needs an extra reset inside its `TQuestionRefused` catch. Any other exception thrown from `command.Start` or `command.Wait` leaves the signal handlers in place and the sink pointing at a dead `TRenderErrors`. `RunRender` has the same exposure between `RouteLog` and its reset.

I'll move both concerns into scoped objects whose destructors restore the previous state. I considered a shared helper that installs handlers and returns the saved ones, but the caller would still have to remember to call it on every path, so it fixes nothing. With scopes, the lifetime of the setup is visible in the code. In `ExecuteInterruptibly` I build the log scope first and the signal scope second. On exit the signals are restored first, then the log route. `RemoveFontColourTile` stays inside the block so anything it logs still reaches the render's sink. `RouteLog` becomes `RenderLogSink`, which returns the sink instead of installing it, and `ExecuteInterruptibly` takes that sink as an argument. In the window path, a lambda holds both scopes around `Start` and `Wait` and returns `Wait()`'s result by const reference. That result lives in `command`, so the reference outlives the lambda. `started` is assigned inside the lambda, and `bar.Finish()` runs after both scopes have closed. The manual `SetLogSink({})` calls, including the one in the catch, can then be dropped. Movie and measure build their sinks through a common `CommandLogSink`. Zoom needs only the signal scope, and it can live for the whole rest of the function.

The second problem is `TDumpingStages`. It implements all of `IMosaicStages`, owns its own `MakeMosaicStages()` instance and forwards every stage, just to act after `MatchCells`. Every change to the stage interface forces a matching edit here, and `TForwardingStages` in the header is the same boilerplate again. The cleaner route is an optional notification on `TMosaic`. I'll add a `TStageDone` value with `ImagesPrepared` and `CellsMatched`, plus an `FOnStageDone` callback. The dump then becomes `TChoiceDump`, which only sets that callback and writes the file on `CellsMatched` when no stop has been requested, the same condition it checks today. The mosaic then runs its normal stages, so `SetStages` isn't needed in this file.

One edge case: the callback captures `this`, so the dump has to outlive the render. I'll note that on `Watch`. In `RunRender` the `unique_ptr` stays alive past `ReportRender`, which reads `Written()` and `Error()`. The engine still has to fire the callback after each matching pass and after images are prepared. It also needs to tolerate an empty `FOnStageDone`. I should check whether anything else still uses `TForwardingStages`, since the header is dropping it.

Tests should pin down a few things. After each command returns, normally or by throwing, the SIGINT and SIGTERM handlers must be the ones that were there before. The global log sink must be cleared after a render that fails, and after a refused window question. The choice dump file must still be written once per completed matching pass, must not be rewritten after a stop request, and must keep the last pass's choices. A render with no watcher attached must run unchanged.